In the finished timing mode, the per-pass breakdown gives samples written and faces drawn, but not how many fragments each pass actually shaded. Without that, overdraw and discarded or early-rejected work cannot be told apart per pass. The benchmark should report a per-pass shaded-fragment count next to the sample and face counts, with zero where the driver does not count it.

Today RenderTimingCollectCounts takes two bare arrays. It zeroes the first, copies and resets g_timing.faces into the second, then sums GpuSamplesResult for each closed count query into the sample slot of that query's pass. Adding a third count would mean a third positional double pointer. Two are already easy to swap at the call site, since the header names the first "samples" and the implementation names it "out". So I am bundling the outputs into a RenderPassCounts struct of three named pointers, which keeps the call site readable as a brace list. The header comment has to say that shaded stays 0 where the driver does not count fragments, and that RenderTimingCollect still drops the counts, so these are collected first.

GpuSamplesResult has to hand back the shaded count alongside samples. Both are accumulated only when it succeeds, and counts still open stay uncounted as before. The benchmark's Run gets a shaded array and a _kshaded counter reported only when finished. A test should check that the shaded counts reset on each collect and land in the right pass slot.